When a host calls the filter on a worker thread of its own, as PSFilterPdn does, its main window stays clickable while the plug-in's preview dialog is open. That lets the user close the document being filtered, or start the filter again, while the dialog runs. Today the dialog only disables the host window when that window belongs to the same thread. The host window should take no input while the dialog is up, whichever thread owns it. It should come back enabled when the dialog closes, and a host thread that is stuck must never hang the filter.

Today the dialog's guard disables the host window only when GetWindowThreadProcessId matches the current thread. The reason for that check is real. EnableWindow on a window of another thread sends it messages and waits for that thread to take them. A host that blocks its UI thread on the filter call would therefore never return. That is why the current code leaves cross-thread hosts alone. But hosts such as PSFilterPdn run the filter on a worker thread and keep pumping their window's thread. For them the window stays fully usable during the dialog, and modal plug-in dialogs elsewhere disable it across threads anyway.

I don't want to drop the thread check blindly. Instead I'll probe the owning thread first. For a same-thread window no probe is needed. Otherwise I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a timeout of kHostAnswerMs, which is one second. If the thread answers, EnableWindow across threads won't block for long. If it doesn't answer, that thread takes no input anyway, so skipping the disable costs nothing. I also need the same probe on the way out. The thread might have stopped answering during the dialog, and re-enabling would then hang the filter. In that case I leave the window disabled and log an error line. That is the lesser harm. A stale or destroyed handle still bails out through IsWindow.

To test this, the harness needs a host profile that calls selectors on its own filter thread and keeps the host window visible and pumping. The UI driver's sync has to post to a window on the thread the filter runs on. A click-host step should report whether a click on the host during the dialog is refused because the window is disabled, or is delivered. A test should pin down that the click is refused while the dialog is open on a worker-thread host. It should also check that the host window is enabled again after the dialog closes.